The parameter-validation tables in the image-filter test cases (cross, gauss, sharp, filter, and the matching tables for other modules) are hard to read. Each row that refuses one bad parameter set wraps a one-line field edit in an edit helper and a lambda, and puts its expected error code after that. Several modules also carry their own local row helper, so the same idea is written three ways. I want each refusal row to read as its name, its expected code, and the field assignments, in one style across modules. Every row must test exactly what it tests today.

Today a refusal row in these tables is a brace-initialised ValidationRow: a description string, then `pft::edit<P>` over a lambda taking `P& p` that assigns one or more fields, then the expected code. In cross_case, gauss_case, sharp_case and filter_case that is written inline. In the deblock, dering and deinterlace cases the rows go through a local `row` lambda. That lambda takes a function pointer and wraps it in `pft::edit<P>`, so the rows look different again, and clang-format splits them awkwardly. The expected code lands on a following line, away from the row name it belongs to. What the row checks is hidden by the code around it.

The lambda cannot be made to vanish with a plain function, because the edit is a piece of code, not a value. I will add a macro, `PF_REFUSED(type, name, code, ...)`. It builds the same `pft::ValidationRow{name, pft::edit<type>([](type& p) { __VA_ARGS__; }), code}`. The code goes before the edits because the edits are the variadic tail. That tail lets a row carry several comma-separated assignments, such as `p.s32DstWidth = 18, p.s32SrcYStride = 0`. They come back out of `__VA_ARGS__` with their commas intact, so they still run as one comma expression in the lambda body, just as the inline lambdas do now. Chained assignments like `p.s32Width = p.s32YStride = 2562` expand just as well. The lambda parameter must be called `p`, since every row's edits name it. That is a quiet contract of the macro, and the macro's definition should state it.

I choose a macro over another helper template because the helpers the code already has show the limit. The local `row` lambdas still make each caller write a lambda, so they move the noise around but do not remove it. Once every module uses the macro, those local `row` helpers in deblock, dering and deinterlace have no callers, and they go.

Some rows don't fit and stay as they are. In gauss_case, "wider than 30 lines of scratch" has two statements separated by semicolons. Forcing it through the macro would hide a multi-statement body in an argument list, so it keeps the brace form. In uyvy_case the `row` helper builds rows with separate open and set codes, which the macro doesn't express. The rows there that only expect one code switch over, and the helper and its remaining callers stay. Rows whose codes come from named locals like `size`, `src`, `dst`, `width` and `height` keep using those locals. Rows that spelled out a constant, like the `ERR_IMG_GAUSS_FILTER_PARAM_*` codes or the raw `0xC24000xx` values, keep those exact values.

The risk here is slipping a field, value or code while rewriting dozens of rows by hand. Ordering rows matter most. "sizes differ, before all else", "odd height" (which also zeroes `s32YStride`) and "yuv type 4221" (which also sets `s32ImageType = 3`) each depend on the second assignment to show that one check fires before another. Dropping that second edit would still compile and might still pass, but the row would then test less.

The tables are themselves the test, so the check is that every module still runs the same rows with the same names and gets the same codes back. I'll read through the rewritten rows against the old ones, field by field and code by code, and run the suite to confirm that nothing now reports a different error. The macro should also be checked for one assignment and for two, so that a single-edit row and a comma-joined row both build the lambda I expect.